On Windows, when a PostgreSQL server stops or the keepalives time out an idle connection, our check misses that the connection is gone. It then treats the failure as an ordinary error and does not reconnect. A dead connection should be recognised on every platform.

Right now `connectionGone` returns true if `PQstatus` is already CONNECTION_BAD. It returns false if the error carries a SQLSTATE. Otherwise it calls `PQconsumeInput` once, ignores what that call returns, and checks the status again. The idea is that a read on a socket the peer has closed makes libpq mark the connection bad. On Windows that happens only for a reset. A socket that was shut down or timed out by the keepalives (WSAESHUTDOWN, WSAETIMEDOUT) just makes each read fail while the status stays OK. So we report a live connection that can never recover.

The fix is to use the return value: if `PQconsumeInput` returns 0, the read failed, and I count that as the connection being gone. That is simpler than listing Windows socket errors or parsing libpq's error message. Errors with a SQLSTATE still return before the read, so server errors stay unaffected. I'll extend the comment to say why. A test should simulate a read failure while the status remains OK and expect true.